Cutting a range out of a recording silently overwrites any file already at the target path. A single mistyped name can destroy a recording with no warning. A cut should refuse an existing target by default. It should fail with an error naming the file that is already there and leave that file untouched. It should replace the file only when the caller has asked for that, for example after the user agrees in a dialog. Replacing must still work through a link to a recording. A cancelled replacement must still leave the original intact.

Today `exportEventData(start, end, target)` takes only the range and a path, and writes over whatever sits at the target. The reader tests depend on that without saying so. The data-driven range test cuts every row into the same file. `cutWritesThroughALink` writes through `link.raw` onto an existing `old.raw`. The cancel test first cancels a cut onto a file holding "keep me", then runs a second cut onto that same file and expects it to succeed. Nothing in the API lets a caller say whether replacing is acceptable, so the check cannot live anywhere sensible.

I want the choice on the call itself. I'll add a fourth argument, `ExistingFile`, that defaults to refusing, with `ExistingFile::Replace` as the explicit opt-in. The other option would keep replacing as the default and add a check to each caller. That puts the data-losing path on the easy side, and any caller that forgets the check, such as a new command-line path, silently destroys files. With refusal as the default, every place that overwrites has to say so. The GUI can ask the user first; the other side already has a helper there that clicks save and answers the replace question. Other callers of `exportEventData` across the project probably need a look so each one passes the right choice.

Every existing test that really means to overwrite gets `ExistingFile::Replace`. That covers the range rows, where I'll note that every row cuts into the same file, and the link test, which must still leave the link in place and the new data in `old.raw`. The cancel test becomes the place that pins down the new rule. A cancelled replacing cut keeps "keep me". Once reset and reloaded, a cut without the flag fails. `lastError()` ends with "cancel-target.raw exists already", and the file still holds "keep me". Only then does a cut with Replace succeed and change the contents. I'll turn the contents check into a small `kept` lambda so it can be asked three times.

On edge cases, the refusal must happen before any temporary is written into the folder, or the file must at least stay byte-identical. Checking that the original contents survive covers the second. I'll only check that the error message ends with the file's name followed by "exists already", so the wording before it is free to vary.

The test `cutRemovesTemporariesLeftBehind` goes away from this file. It built its leftovers by hand, with names such as `.killed.raw.svtmp-a1B2c3` and an hour's age set through `utimes`, and held one with `flock`. The temporaries are now told apart from lookalikes more strictly. The companion tests treat a six-character suffix as a user's file. A real leftover there has a sixteen-character suffix and holds readable blocks. So the hand-made fixtures would no longer be counted as ours, and the expected listing would be wrong.

The cleanup is better pinned where a real run of `generate` is killed mid-write. Those rows cover the young leftover, the held one, the one being cut, a copy, and user files named alike. With that test gone, `sys/file.h`, `sys/time.h` and `ctime` have no users left here and can go. `fcntl.h`, `sys/stat.h` and `unistd.h` stay as they are.